When the system destroys a native child window, for example because its parent went away, the control's peer keeps its stale window handle. That handle can later be reused for an unrelated window and lead back to the old control. Lookups on a destroyed handle should find nothing, and the control should report no window.

Child windows are destroyed along with their parent, and nothing makes the toolkit tear down their peers at that point, so the peers outlive their handles. WindowPeer::FromWindow, which maps a handle back to its peer, probably still resolves a destroyed handle through whatever association the peer left on it, or through a map keyed by HWND. Since Windows can hand the same value to a new window, a later lookup could land on the wrong control. The fix belongs in the peer's handling of window destruction, most likely WM_NCDESTROY: there it should drop the handle-to-peer association and clear its own stored handle. Doing this on the system's notification, and not only in the toolkit's own teardown path, covers destructions the toolkit never started.

The test reaches for the button's HWND and checks that FromWindow finds its peer. It calls ::DestroyWindow directly to play the part of the system. Then it expects FromWindow on that handle to return null and WindowOf(form.button) to be null too. Siblings must not be harmed, so radio1 still has to resolve to its peer. The test needs the WindowPeer header included.